When a text is proofread, the words it meets for the first time are looked up in the lemma index one after another on a single thread. For large texts with many new words this look-up is a large share of the time, and most of it is spent waiting on scattered memory reads of the index. The engine already has helper threads that sit idle during this step. The look-up of new forms should be able to spread over those threads, and every form's answer must be exactly what it would be if the form were asked alone.

Today `memo_forms` collects the entries it has to make fresh and finds each of them in the index with one loop. The loop runs four stages, `kApart` forms apart, so that memory reads overlap. The first stage hashes the form and prefetches its home slot. The second walks the probe chain to the first slot whose tag fits and prefetches the record. The third prefetches the record's form and analyses texts. The last compares the form, falling back to `hashed_form` on a tag collision, reads the analyses and, when `facts` is given, writes the form's facts. All of this runs on the calling thread. Prefetching hides latency only up to a point, and for a text with many new words the single thread still waits on memory most of the time.

The work for each fresh form is independent of the others. Each reads the shared, unchanging index and writes only its own `MemoEntry` and its own `fresh_facts` slot. That means the fresh list can be split into contiguous stretches and each stretch handled on a different thread with no locking. I'll wrap the existing pipelined loop in a lambda, `find_stretch(from, to)`, that runs the same four stages over `fresh[from, to)`. It gets its own local `steps` vector and offsets every index by `from`, both when writing the entry and when picking the facts slot. This keeps the prefetch pipeline inside each piece and does not redesign it.

The memo code should not know which threads exist, so the caller passes in a scheduling callback: `RunPieces`, a `std::function` that takes a piece count and a piece body, runs every piece once and returns when all are done. It goes in the header as a defaulted argument, so the two-argument and null-facts callers need no change. When it is empty, or when there are fewer than `2 * kStretch` fresh forms, the code runs one stretch over everything, as it does now. Threading small batches would cost more than it saves. A stretch is 2048 forms, and the piece count is rounded up, with the last piece clamped to `total`. The entries in `met` are still answered afterwards on the calling thread, so they are never touched concurrently.

Some things need care. The count in `answered` and the order of `fresh_facts` are fixed before the split, so pieces only fill slots that already exist. `hashed_form` and `read_analyses` now run concurrently, so they must not change shared state. I still need to check that, especially anything lazily built in the index, such as a rebuild after the letter-case rules change. That rebuild probably happens before this point, but I'll confirm. The facts written per entry come from `entry_facts` on that entry alone, so which thread ran it does not change the answer.

In the proofreading pass, `WordFacts::ask_index_ahead` will pass a callback that runs the pieces as a `HelperJob` on the worker pool and waits. That file needs the worker pool header, and the memo header needs `<functional>`.

The test should load several thousand distinct forms spread over a few types, plus some forms missing from the index. It asks for each form's facts alone without a memo, then runs `memo_forms` with a callback that starts a real thread per piece. It should check that more than one piece actually ran, that every form is answered, and that each form's facts and a follow-up `TypeHas` question match the answers it gave alone.